The fetch document pool manages its memory by hand. It makes one large reservation, cuts it into fixed slices, and runs its own commit and decommit arithmetic on raw buffer records. The file reader repeats the same arithmetic when it reads into a reused reservation. The wanted outcome is for the pool buffers and the reader to use the project's arena routines for reserving, growing and giving back pages. Behaviour stays the same: the lowest free buffer is taken first, pages up to the keep size are kept, and memory is fully released on request.

Today `fetch_pool_ready` makes a single `memory_reserve` of `FETCH_BUFFER_COUNT * FETCH_DOCUMENT_MAX` bytes. It then fills `buffers[i]` with a `buffer` record per slice, where `size` is the slice length and `used` counts committed bytes. `fetch_buffer_commit` checks `size > b->size` and calls `memory_commit` for the difference. `fetch_buffer_return` decommits anything above `FETCH_BUFFER_KEEP`. `fetch_buffers_release` decommits all of a free buffer. `fetch_document_free` finds the buffer from a pointer by range arithmetic against the reservation base. The file reader's reservation path does the same size and commit check in its own words. It is the same logic twice, using a record whose fields mean something other than usual.

My plan is to make each pool buffer an `arena` reserved for `FETCH_DOCUMENT_MAX` bytes. Growing then goes through `arena_make_room` on an `arena_view`. Trimming goes through `arena_give_back` with the keep size, or 0 for a full release. The obvious alternative is to keep one big reservation and wrap slices of it, but the arena routines own their own reservation. So I accept one reservation per buffer and drop the single `reservation` field. A plain `reserved` flag takes its place beside `reserve_tried`, which keeps the rule that a failed reservation is not tried again.

Reserving per buffer adds a partial-failure case. If buffer `i` fails, the first `i` must be released and the pool reported as not ready, so the jobs fall back to blocks of their own as before. I pass the quiet flag because an oversized document is already refused and logged before anything is read; the arena should not log a second time. Some arguments of `arena_reserve` are unclear to me, so I need to check them, and also confirm that `arena_give_back` with a null second argument keeps exactly the requested bytes committed.

Since the buffers are no longer contiguous, `fetch_document_free` can't use a range test. It now compares the document's data pointer with each arena's `memory.data`. That only works if a pooled document always starts at its arena's start, which holds as long as the reader puts bytes at `view.data` of a fresh view. The loop also has to skip the comparison before the pool is reserved, and when `data` is null. `fetch_pool_kept` reads `memory.used` in place of `used`.

Other code has to follow. The header declarations of take, commit and give-back switch to `arena *`. `file_read_all_into` and `file_read_whole` take an `arena *` and use `arena_make_room`. On failure the reader must still not free the arena, as today it skips freeing a reservation. The jobs that call these also need a look, and the header comment should speak of committed bytes, not used bytes.

For tests, the buffer-reuse test assumed buffer `b` sits at `base + b * FETCH_DOCUMENT_MAX`. It should instead take every buffer from a free pool, record each start in order, give them back, and then check that each read lands at the lowest free buffer's recorded start. The holder helper that takes every buffer changes type. The file test should reserve an arena and cap it with `arena_set_limit` to the usable size. It then checks three things: a size above the limit gives out-of-memory, committed bytes only grow, and a failed or missing read leaves the committed size unchanged.